The flash command on the command line and the firmware file chooser in the window judge an image file differently. The window refuses directories, FIFOs and device nodes before opening them, reads only enough of a file to know it is too big, and gives sizes with thousands separators. The command line reads the whole file, whatever its size, and words the same refusals with plain numbers. Both should accept and refuse exactly the same files, for the same reasons and in the same words, so that a user gets one answer whichever way they flash.

Today SpeedButton35Click does the whole job inline. It checks the QFileInfo with RefusalBeforeOpening, so a missing path, a directory or anything that is not a plain file is refused unopened. It then opens the file and reads with ReadUpTo no more than kLargestReadable bytes, which is the version block plus the largest firmware body plus one. It runs DescribeImage on those bytes and turns NoBody and TooLarge into refusal lines with Grouped numbers. On a read error it gives the system's message, lowered by Lowered. Fleet::Prepare's Flash branch does its own version. It reads the file with ReadPlainFile, runs DescribeImage, and formats "no body" and "too large" with ungrouped numbers. Its "too large" size comes only from the bytes it read.

The cause is two copies of one rule. The window's copy carries the care that matters: it does not hang on a FIFO waiting for a writer, it does not read a huge file into memory, and it keeps the body it describes so nothing is read twice. The command line's copy has drifted from it. Patching the command line to match would only leave two places to drift again. I will move the window's logic, unchanged, into a shared ReadImageFile(path, reason) in firmware/image_file. It returns an optional ImageFile holding the descriptor and the body, meaning the bytes after the version block, or nothing with the reason filled in. The helpers ReadUpTo, AsBytes, Grouped, Lowered, RefusalBeforeOpening and the kLargestReadable bound go with it. The window file then no longer needs QFile or QLocale.

The one subtle part is the TooLarge size. Because the read stops at kLargestReadable, the bytes read never show how big an oversized file really is. So the body size comes from the larger of file.size() and the bytes read, minus kImageVersionSize. That must survive the move exactly. Otherwise the command line would report a size near the limit for a file far beyond it. The "cannot read:" reasons keep the lowered errorString, and a read that fails partway still refuses rather than describing a partial body.

In the window, the caller becomes short. On refusal it calls RefuseImage with the reason and returns before touching the fields, so a refused file still never leaves its name beside another file's body. On success it takes the descriptor and copies image->body into firmwareImage_. That copy is still bounded because DescribeImage has already refused anything longer than kFirmwareImageSize. In Fleet::Prepare, the Flash branch prefixes the reason with the path, as it does now. It then sets plan_.image, plan_.imageBody and plan_.imageName from the result. plan_.imageBody took a QByteArray slice before, so the body should probably stay a QByteArray to fit both callers. I need to check whether anything else in the project used ReadPlainFile expecting image semantics.

Tests should target the shared function directly. They should cover a missing path, a directory and a FIFO, which must be refused without blocking. They should cover a file shorter than the version block, which gives "no body" with a grouped count, and a file well past the limit, which gives "too large" with the true body size and the grouped maximum. A file whose body is exactly kFirmwareImageSize must be accepted. For a good file, the descriptor's length and checksum must match the body returned.

A command-line test should also check that flash reports the same words as the window, prefixed by the path, and fills the plan from that same result.